Two leak tests, one about switching video modes and one about the mode-switch font callback, each carry their own copy of the code that counts the heap's allocated bytes, including the sanitizer branch. The copies can drift apart. Both tests should share one source for that count.

Today this test declares __sanitizer_get_current_allocated_bytes itself when __SANITIZE_ADDRESS__ is set, because not every compiler ships the header that declares it. It then defines a local allocatedBytes() in its anonymous namespace. Under the sanitizer that function returns the sanitizer's count. Otherwise it adds mallinfo2's uordblks and hblkhd, since large blocks are mapped on their own. The font-callback test has a character-for-character copy of the same code. If one copy gets fixed, say for another allocator or a platform without mallinfo2, the other keeps measuring the old way. The two tests would then stop agreeing on what "bytes come back" means.

I move the function into a shared common/allocated_bytes.h and include it from both tests. I drop their <malloc.h> includes and the extern declaration. The header needs the same sanitizer branch and the mallinfo2 sum, so the numbers do not change. It should probably stay header-only, or I need to check the test build links a matching source. Callers keep using the name allocatedBytes(), so the checks comparing bytes after the first few switches stay as they are. Both tests should still pass in plain and sanitizer builds.